During a long run the notebook keeps every finished division's board as a full image, about a megabyte each, for as long as the background writer is busy. The backlog holds too much memory. Pending divisions should hold only what the notebook needs, not whole boards.

Today `Notebook::add` appends the `NotebookDivision` with its full `board` image to `m_divisions` under `m_mutex`. The writer thread cuts boards into squares later, using its own `m_tiles`. While a write is under way, every new division waits in the queue with its whole board. In a long run that adds up to about a megabyte per division. I want the cut to happen in `add` on the calling thread. Then the queued division holds only its tiles, and I clear `board` to a null `QImage` so the big image is freed right away.

This moves `m_tiles` from the writer to `add`. So `add` must be called from one thread only, and the header comments need to say this. `NotebookDivision` gets a `tiles` member. Every brace initialiser that builds one (`finishedDivision`, the test helper, the timing tool) needs an extra empty `{}` for it. I cut only when `tiles` is empty and `board` is not null. A division with no board stays untouched, and one already cut is not cut twice. The writer side probably still has to use `tiles` in place of cutting `board`, and I need to check that. Tests should pin down two things. A division added with a board must still come out in the written notebook the same as before. One added without a board must still write.